A Valuation row can only be added, or its ids looked up, from a whole Tuple object. Fact rows that hold their arguments in other contiguous storage must first be copied into a Tuple. Adding a row should accept any contiguous run of value pointers, so database loading can feed rows directly. Existing callers that pass a Tuple must keep working.

Right now Valuation::add_element and the private ids_of take a const Tuple&. The only things they do with it are check its size against arity_ (or set arity_ from it when unset), walk it, and intern or find each value's id. Nothing needs ownership or vector-specific members, so a std::span<Value* const> covers every use. I am making that span the real signature of both. I am keeping a thin inline add_element(const Tuple&) overload that forwards to the span version, so every call site that passes a Tuple compiles unchanged. A template over a generic range, or a separate copy step at each caller, would do the same job with more code. The header needs <span>.

There is one edge case. With both overloads in place, a bare {} argument no longer picks one unambiguously. Tests that add an empty tuple have to say Tuple{} explicitly. They should still pin down the arity-mismatch message and that empty tuples form one row. initialize_database can then pass each fact row's arguments straight in.